The heaviness-prediction code does more than classify functions. It also builds signature keys, fetches and caches source, computes the library install prefixes and runs the periodic rescan of late definitions. On every prediction it also finds the monitor's caches and its own helper methods by Python attribute name. This makes the hot path slower than it needs to be and mixes unrelated jobs in one place. I want heaviness to only classify, and the other jobs to live where they belong. Prediction results, and the private module functions Python code already imports, must stay the same.

Right now `compute_signals` gets the source by calling `self.attr(n.get_src)(func)`. It then calls `self.attr(n.lib_hit)(func, src)` inside the scan memo scope. `predict_heavy_keyed`, `relaxed_heavy_keyed` and `lib_hit` each reach `_learned_heavy`, `_predict_cache`, `_relaxed_cache` and `_libref_cache` through `self.attr(names().…)`. So every uncached prediction pays for several string lookups on the monitor, plus two dispatches through Python-level method calls. The same unit also defines `sig_key`, `code_of`, `code_key`, `safe_getsource`, `get_src`, `compute_exclude_prefixes` and `periodic_rescan`, and registers bindings for all of them but `code_of` and `code_key`. Only the rescan needs the discovery header.

The classification logic is fine. The problem is the cost of those lookups and the tangle of jobs. I plan to move the source and signature-key code into its own unit and include its header here instead of the discovery one. `sig_key` and `get_src` are still called here, so they simply come from there. `compute_exclude_prefixes` describes installation layout and sits better with the configuration code, next to the other environment-derived settings. Its `_compute_exclude_prefixes` binding moves with it. The body, including the longest-first and then text-order sort, stays as it is. `periodic_rescan` and its `_periodic_rescan` binding leave this file too. Where they land still needs a look, probably beside the discovery code they call.

For the cache reads I use typed field accessors (`field_learned_heavy`, `field_predict_cache`, `field_relaxed_cache`, `field_libref_cache`) in place of attribute lookups. For the two method calls I use `call_monitor_method` with a `Method` tag and the native fallback. My understanding is that this calls the C++ function directly when the monitor has not overridden the method, and goes through Python otherwise. That keeps subclass overrides of `_get_src` or `_lib_hit` working, which calling `get_src` and `lib_hit` directly would break. The other option is to cache the bound methods per monitor. That would still cost a lookup per instance and would miss later overrides, so I prefer the tagged dispatch.

Once these call sites are gone, many entries in the shared names table have no users here: the cache names, `get_src`, `lib_hit`, `predict_heavy`, `relaxed_heavy` and others. They can be pruned, but only after checking every unit that includes the table, because a removed entry that something else still uses is a compile error, not a silent bug. `_get_src`, `_sig_key` and `_safe_getsource` stop being registered here. They must still be registered by the new source unit under the same names, and `_periodic_rescan` must also stay registered somewhere, since Python code and tests probably call them.

There are a few edge cases. `safe_getsource` must keep turning `OSError`, `TypeError` and `IndexError` into an empty string and let everything else propagate. `sig_key` must keep its fallback of repr, name and zero for objects without a code object. The scan memo scope must still cover the library check, so the source is scanned once. `lib_hit` still gets its source from `compute_signals`, and the accessor must read the same cache object the Python side writes to.

Tests should check that predictions and relaxed predictions are unchanged for light, compute-heavy, library-referencing and named functions. They should check that a monitor subclass overriding `_get_src` or `_lib_hit` is still consulted. They should check that the three caches and `_learned_heavy` are still populated and honoured. Finally, they should check that `_compute_exclude_prefixes`, `_sig_key`, `_safe_getsource`, `_get_src` and `_periodic_rescan` are still importable, and that the prefixes come back sorted longest first.